The quotient of two complex floats, the magnitude and norm() are promised only to within 1 ulp. In rare near-halfway cases they can land on the wrong float, because the double result is rounded once more to float. These operations should return the correctly rounded float: the one nearest the exact value, ties to even. The guarantee should hold for every finite operand, including results near FLT_MAX and in the subnormal range. Results should then be reproducible and match a reference. The common path should stay about as fast as it is now.

Today textbookQuotient computes each part in double as (xr*wr + xi*wi)/d and (xi*wr - xr*wi)/d, with d = wr² + wi², and then casts the result to float. Float products are exact in double, but the numerator sum, d and the division each round once. So each double part is within about 3 units of 2^-53 of the true value. When a tie between two floats lies inside that error, the cast can pick the wrong side. The magnitude and norm have the same problem: sqrt(r²+i²) and r²+i² in double are nearly exact but not exact. Changing the header's promise from "within 1 ulp" to "correctly rounded" needs a fallback for those cases.

The plan is a cheap filter followed by a rare exact check. A float tie has 25 significant bits, so it is a double. Its low 29 bits are a one followed by 28 zeros. The shared kernels gain nearFloatTie(v, ulps), which tests whether the double lies within a few ulps of such a pattern. It also flags every subnormal-range value, where the bit layout differs. The quotient tests both parts against 8 ulps, which leaves margin over the 3-ulp error bound. Only on a hit does it call a cold, noinline quotientNearTie, so the hot path stays small. The kernels also gain roundExactly, which takes the nearest float to the approximation and its two neighbours. It asks a callback for the sign of (exact − tie) at the tie above and the tie below, and resolves exact ties to the even float. It also handles overflow past FLT_MAX, where the last tie is 0x1.ffffffp127.

The callback for each quotient part has to decide the sign of (p + q)/d − t exactly. Because d is positive, this is the sign of p + q − t·wr² − t·wi². Here wr² and wi² are exact in double, since they are float squares. I split t·wr² and t·wi² with twoProduct, giving six doubles whose sum is exact, and signOfSum settles the sign. I pass the real part's products as xr*wr and xi*wi, and the imaginary part's as xi*wr and −(xr*wi). I considered computing the whole quotient in double-double instead. That would still round, and it would cost more on every call, so the sign test is the better route.

Magnitude: r² + i² − t² decides the sign for t ≥ 0. t has 25 bits, so t² fits in 50 bits and is an exact double. A negative t, which occurs only as the tie below zero, is always below the magnitude, so the callback returns 1 there. Norm is simpler: r² + i² − t. These become ccomplex_detail::magnitudeNearTie and normNearTie. Callers in the header probably invoke them after their own nearFloatTie test, and that wiring still needs a look.

On performance, g++ left alone divides once in a vector for the result and then twice more for the tie test. Under __GNUC__ I therefore form a two-lane vector and divide once, with a plain fallback for other compilers. The header comments also change: quotient, polar, magnitude and norm are now correctly rounded. The product keeps its double-then-float rounding and is documented as the one exception, because its tie test cost too much time.

Tests should feed quotients, magnitudes and norms whose exact value sits just above, just below and exactly on a float tie. They should compare against a high-precision reference with ties to even. Cases should include subnormal results and quotients just past FLT_MAX's last tie, which should give infinity. They should also confirm that ordinary inputs still match the plain cast.